Pane background work currently runs on Qt-managed threads, and the pane keeps those thread objects around. The work should instead run on plain standard threads that still end at once when the pane goes away. The work must also stay reliable under MinGW on Windows.

Right now StartWorker runs each job on a QThread, and the pane keeps them in Workers as unique_ptr<QThread>. The header comment defends that choice. Qt sets up and tears down per-thread data for its own threads, while a foreign thread whose decode creates objects gets adopted and torn down by Qt's watcher thread on Windows. I want to move Workers to std::vector<std::thread>, drop the QThread forward declaration, and include <thread>.

The risk in doing that is exactly what the old comment warned about. MinGW's runtime mishandles Qt per-thread state at the exit of a thread Qt did not start. So the work must not touch Qt code that keeps such state: no regular expressions and no image plug-in lookup on the worker. The comment needs to say that.

This probably means the worker bodies in the source file need auditing, with decoding moved or replaced. The pane's destructor must also join or detach each std::thread, since a joinable std::thread being destroyed calls terminate. A test should create and destroy panes mid-load and check that shutdown is clean.